A tool tip with a broken definition floods the log. Examples are borders that do not fit the texture, no text, or a frame too wide for the screen. Its placement checks run again on every mouse move, and the context help builds the tip anew each time it shows, so the same assertion failure is logged over and over. The real fault is buried in that noise.

Each failed check should be reported once per tool tip. For tips built by the context help from a template, it should be reported once per template for the whole run. A different template with the same fault still gets its own report.

Today ToolTipControl asserts its invariants directly with Assert. These checks sit in the constructor (the mode), in ReadBorders (the fixed borders against the texture size, and the u/v ordering), in GetContentRect (points collected, nonzero extent), and in PlaceFrame, PlaceAtMouse and PlaceAtParent (the frame fits the drawing and the screen). The placement ones run on every mouse move while a mouse-mode tip shows. ContextHelpServerControl::CreateTooltip also builds a fresh control from the template each time. So a single bad definition, such as a frame too wide for x0 >= 10 to hold, repeats its report without end.

Deduplicating inside one instance is not enough, because the instance is thrown away and rebuilt on every showing. The key for "already reported" has to outlive the control. The natural key is what the tip was built from, which is the template id. I don't want to pass that through ControlFactory::CreateControl and the XML constructor signature, so I'll add a small RAII scope, ToolTipControl::Source. It sets a file-local current-source name and restores the previous one on destruction, which keeps it nestable. The constructor copies that name into _source. CreateTooltip opens a Source named after templateId just before CreateControl.

The reporting goes through a member CheckOnce(holds, expression, line), wrapped in a CHECK_ONCE macro so the stringified expression and __LINE__ come along. On failure it picks a set of already-reported expressions. That is a per-name set from a static map when _source is non-empty, and the instance's own _reportedChecks otherwise. It reports through AssertionFailed with "Assertion failed" only if inserting the expression is new. Keying by expression text rather than line is fine here, since the checks are distinct expressions. Returning bool lets GetContentRect fold its separate Assert plus empty check into one guarded early return. The PlaceAtParent fallback becomes CHECK_ONCE(false), which is deduped like the rest.

One edge case: InscribableConsumer::CollectPoints currently asserts points.size() > 0 itself. That would still fire on every move regardless of my dedup. I'll drop it there, since GetContentRect already checks the same thing through CHECK_ONCE. Other consumers of CollectPoints may have relied on that assert, and they still need a look. A plain tool tip built outside any Source still dedupes per instance, which is enough for a long-lived one. The static map persists for the run, which is the intent, though tests that reuse template names across cases could probably see suppressed reports.

ReadBorders checks before its early return on non-positive texture sizes. That order stays, but those failures are now reported once as well. The header needs <set>, the Source class, the CheckOnce declaration, and the two new members. The .cpp needs <map> and <set>.

The test should register a template whose indent makes the frame far too wide, for example left and right of 400. It should show it at the client several times, moving away and back so the tip is rebuilt, and count "Assertion failed: x0 >= 10" in the HTML-escaped log, expecting exactly 1. Then it should register a second template with the same definition, show it, and expect the count to reach 2. That pins down that the dedup is per template and not global.